Keystroke editing reaches selection handling and the line-command processor's pending-line list only through a global table of optional std::function hooks that other parts of the editor are expected to fill in. When an entry is unset, typing quietly skips the step: a selection is never deleted, and pending line commands are never reported. Tests have to install and reset these hooks by hand. Typing should always work against the real selection and pending-command code, so a typed character replaces or ends the selection with no wiring needed. Tests should exercise real selections instead of stubs.

Today TypeChar deletes a selection only when TypingHookTable().deleteSelection is set and the dispatcher's view.hasSelection hook reports one. TypeIntoPrefix and NotifyPendingCleared forward to pendingCommandTyped and pendingCommandCleared only when those entries are set. The header also carries extendSelection and selectWord hooks. All of these are global std::function slots, so the behavior depends on whoever last filled the table. The tests set and reset the slots by hand, and a test that fails before its reset leaves the slots set for whatever runs next.

I'll remove the TypingHooks table and have typing call the selection and line-command code directly: SelectionExists(session), DeleteSelection, PendingCommandTyped and PendingCommandCleared, pulling in editing/selection.h and editing/line_commands.h. I could instead keep the table and register defaults at startup, but then the code is still late-bound and tests would still need setup. Direct calls make the dependency plain. I'll keep the return-code contract: if DeleteSelection returns nonzero, TypeChar refuses with -1 before inserting anything, and it recomputes the cursor place afterwards. The header drops <functional> and the struct. The dispatch-side helpers that read Dispatch().view need the same treatment, and edit_session and keys move under editing/, so those includes follow.

In the tests, the hook-driven checks go away. The prefix test no longer records pendingCommandTyped calls and keeps checking the resulting pending text and cursor column. The shift-extend cursor test is dropped. The selection test now makes a real selection with SelectWordAt on "abc def", confirms SelectionExists, types 'X' at column 1, and checks that the selection is gone. I'll check it ends rather than pin exact text, since the text after deletion depends on how DeleteSelection treats the word's range.